When cfgso reports a library call, both in failure messages on standard error and in the status lines that the demos print (setXEff, getXEff, setModification, setFilter and others), it shows only a raw hex code such as 0x80004005. Users then have to look the number up. The tool should print the result's name together with its value, for example "E_FAIL (0x80004005)", so that output can be read without a lookup.

Right now DemoEffectivities formats every HRESULT with 0x%08X after a cast to unsigned. It does this for the createEffectivity failure, the setXEff status line and the getXEff read-back line. The same pattern is copied through the stream checker, show and save, the modification and filter demos, and the catalog listing. I want a single helper, ResultText(HRESULT), declared in CfgsoDemos.h. It returns a std::string holding the name followed by the hex value in parentheses. The name comes from a switch over the codes the library actually returns: the standard S_/E_ codes, the KRO_E_ file, format and uuid codes, and the DISP_E_ member codes. For any code outside that list it falls back to "success" or "failure" based on SUCCEEDED, so an unknown value still reads sensibly and its hex is still printed.

Every call site then uses %s with ResultText(hr).c_str(). The temporary string lives until the end of the full expression, which covers the whole printf. This file already includes CfgsoDemos.h, so it needs no new include. The documents file does need one. A test should check that a known failure prints its name with the hex value, and that an unlisted failing code prints "failure" with its value.